When an info file is stored as UTF-16, non-ASCII text does not work. Programs pass section names, keys and values as bytes in the system's ANSI code page, as the Windows "A" profile functions take them. The store compares and inserts those bytes directly against the decoded file text, so such names are not found, written values are wrong, and values read back are not in the code page. A UTF-16 file that ends in a stray odd byte also probably loses it when rewritten. The store should behave like the "A" profile functions for UTF-16 files while leaving byte files unchanged.

Today `Lookup` hands the caller's section and key straight to `FindProfileValue` over the decoded content, then cuts the value with `CutProfileValue`. `LockedFile::Write` likewise feeds raw bytes to `SetProfileValue`. `SharedFile` keeps only a `TextEncoding` next to the content, in the cache and in `LockedFile`, and `Replace` re-encodes with that alone. For a byte file this is right. For a UTF-16 file, `DecodeProfileFile` yields UTF-8 text, but callers give code-page bytes. Any name or value above ASCII is then compared against, or written as, the wrong bytes, and reads return UTF-8 where the program expects its code page.

The store needs to know the code page, so `InfoStore` takes a `CodePage` and `SharedFile` keeps a reference to it. I give the header parameter a default of `AnsiCodePage()` so existing callers keep working. Because I hold a reference, the page must outlive the store. `AnsiCodePage()` probably returns a long-lived object, but a caller passing its own page should be checked. I convert only at the edges and leave the content in UTF-8, since the parsing and editing helpers already work on that text. For UTF-16 files, section, key and value go through `page.ToUtf16` and then `Utf16ToUtf8`. A byte file stays byte for byte, with no conversion.

Reading a UTF-16 value has to match the "A" read's limits. The value is unquoted with `UnquoteProfileValue` and turned into UTF-16 units. It is capped at capacity − 1 units, and a trailing high surrogate is dropped so no half pair survives. Then it is converted to the code page. If the bytes still exceed capacity − 1, for example because double-byte characters grew the text, I drop whole characters from the end and convert again until it fits. That way a lead byte is never left dangling. A capacity of zero returns an empty string. The default value is already in code-page bytes, so it still goes through `CutDefault` unchanged.

On write, the raw entry is checked with `IsWritableEntry` as now. For UTF-16 files I check again after conversion, because conversion could produce something the check rejects. I would rather refuse the write than store a malformed line.

The odd trailing byte is a separate loss. A UTF-16 file of odd length leaves one byte that is not a whole unit, and rewriting the file probably drops it. I bundle the encoding and that byte into one small struct. `Load` fills it through the extra output of `DecodeProfileFile`, the cache stores it, and `Replace` passes it back to `EncodeProfileFile`, so a write keeps the byte. A missing file resets the struct to its defaults: byte encoding, no odd byte. `DecodeProfileFile` and `EncodeProfileFile` must accept the new argument, which is a change in their own file.

Tests should cover these cases. A UTF-16 file with a non-ASCII section, key and value should be readable by their code-page bytes and should return code-page bytes. A write through the store should land as the right UTF-16 text. Truncation at small capacities should never split a surrogate pair or a double-byte character, and the result should stay within capacity − 1 bytes. Capacity zero should give an empty string. An odd trailing byte should survive a rewrite. A byte file with high-bit names should behave exactly as before, and the cached path should give the same results as a fresh load.